Programs built on the shared command-line handling cannot take any options of their own. Today the only options recognised are a lone --help or --version. Anything else that starts with '-' before "--" is rejected as an unknown option, so a program that needs a setting (a parallelism level, for example) has no way to receive one. Each program should be able to declare its own value-taking options, written as "--NAME=VALUE" or "--NAME VALUE". Bad values and missing values should give the same one-line usage error and exit status 2 as the existing errors, before any input is read.

At present handle_arguments walks argv after checking for a lone --help or --version. It skips the first "--" and treats every argument of two or more characters that starts with '-' and is not '-' followed by a digit as an option. Every such option is fatal. A misplaced --help or --version gets the "must be the only argument" error, and anything else gets "unknown option". usage_error takes three fragments and always quotes the middle one. That fits those two messages but not the new ones I need, such as a missing value or a rejected value for a named option.

I want each program to pass a list of options, each with a name that includes its dashes and a callback that receives the value and returns false to refuse it. The new parameter is a std::span defaulting to empty, so current callers keep compiling and behaving as before. filter_main also needs to forward the options, and the header comment needs to describe the new grammar. I considered having handle_arguments return the options as a parsed map. Instead I keep the callback approach, because it keeps validation with the program that understands the value, and it lets the error still come from the argument handler before anything is read. I am simplifying usage_error to take one finished string, with a small quoted helper, so that each message is built where it arises. I am also renaming the local flag `options` to `before_operands`, since the parameter now takes that name.

The matching goes in a take_option helper. It compares the text before the first '=' against each option name exactly. A joined form takes the rest after '=' as the value, which may be empty. Otherwise the next argv element is the value even if it starts with '-', and if there is no next argument it reports "option '--x' needs a value". It returns the index of the last argument it consumed so the loop skips that value. If nothing matches, the old --help/--version and unknown-option errors still apply. An argument like "--help=x" falls into the unknown-option case.

Tests should pin down several cases: both spellings of an option, an empty joined value, a value that looks like an option, a missing value at the end, a refused value with its message and exit 2, and an option after "--" being treated as an operand. They should also check that a program with no options still rejects everything the way it does today.